Range merges reach delegates as a vector of shared pointers to const FRangeMerge. Each range is a small immutable value consumed right away, so the extra heap allocation and indirection are needless. Delegates should receive the ranges as plain values.

Today, while handling a range-merge push, onPush creates one heap object per range with make_shared<const FRangeMerge>. It fills it from the optional "s" and "e" path bounds and the node built from "m", then passes the vector of shared pointers to onRangeMerge. No one shares ownership of these objects. Delegates only read the count or loop over them and call applyToNode, so the pointer layer adds allocations and pointer dereferences for nothing. I'll make the vector hold FRangeMerge by value and build each entry with emplace_back, using the same three arguments.

The delegate interface has to change with it: onRangeMerge takes a const std::vector<FRangeMerge>&. Every override changes too, including the test recording delegate and the fuzz-style delegate, which switches range->applyToNode to range.applyToNode. Any other override in the project still needs a check. FRangeMerge probably needs to be copyable or movable for a vector to hold it, and applyToNode must be const-callable.

The parsing checks stay as they are. A range without "m" still throws, and so does a bound that is not a string. Tests should pin down that the delegate receives the right count and that applying the ranges gives the same nodes as before.